When the desktop session ends or the process gets a plain kill (SIGTERM), the app dies at once and does not save its settings. It should close its window the same way a user closing it would, so settings such as the window state persist. This matters on GTK/Unix builds, where logout or a service manager stopping the app sends SIGTERM.

Right now `Quillmere::OnInit` sets `TheApplication`, loads settings and opens the main window, but nothing handles SIGTERM. The default action kills the process, so whatever saves settings when the window closes never runs. I want SIGTERM to turn into an ordinary `Close(true)` on the top window. A raw `signal()` handler can't do this because calling into wx from a signal handler is not allowed. GLib's `g_unix_signal_add` delivers the signal from inside the main loop, which wxGTK already runs. I look it up with `dlsym(RTLD_DEFAULT, ...)` so the build doesn't need the GLib headers. If the lookup fails, I just return and the old behaviour stays. The whole thing is guarded by `__WXGTK__` and `__UNIX__`, so other ports are untouched.

The callback returns 0 so the source is removed after one delivery. It checks `wxTheApp` and `GetTopWindow()` for null. It calls `wxWakeUpIdle()` because deferred destruction of the window happens at idle time. The hook has to be installed early in `OnInit`, before the window exists. A test should send SIGTERM to a running GTK build and check that the saved settings file is updated. A second check should confirm that a second SIGTERM, once the source is gone, still ends the process the default way.